Our headers and sources don't follow one consistent layout. Project includes sometimes come after the system headers and sometimes before them, and some lines are too long. Some short bodies sit on one line while others are spread out. Bring this test-support image helper into line with the project-wide formatting convention. Do this without changing any behaviour, so that automated formatting stops producing churn.

This test-support header is included wherever tests need a quick kit::Image. Today it lists the standard headers cstdint, initializer_list and vector first, and then kit/image/Image.h after a blank line. The convention being applied across the tree puts quoted project headers first, then a blank line, then angle-bracket system headers. The makeImage helper also packs its copy loop onto a single long line that runs past the column limit.

The fix here is purely mechanical. I move the Image.h include to the top and break the loop body onto its own indented line. The loop bounds stay exactly as they are, checking both argb.size() and buffer->pixelCount(). The default arguments for scale and orientation and the final construction from std::move(*buffer) don't change either. Because nothing semantic moves, no new test is needed. The existing image tests that call makeImage should keep passing unchanged, and the formatter should be idempotent on the result.